When the HTTP server is destroyed, every open connection has to be closed first, because each connection reports back to the server as it goes. Today the shutdown path may miss live connections, leaving them to call into a server that no longer exists. Shutdown should reliably close them all, and the connection limit should keep working.

Right now the destructor finds connections by asking Qt for direct children of type HttpConnection, and only when server_ is non-null. The open connections are tracked only as an int counter that Accept increments and ConnectionClosed decrements. That depends on every connection being a direct child of this object. I am not sure that holds: a connection built with the socket and the server could end up parented elsewhere. If one is missed, its destructor later calls ConnectionClosed on a server that is already gone. I would rather not rely on the QObject tree, so I will keep a std::set<HttpConnection*> and have ConnectionClosed take the connection and erase it.

In the destructor I cannot range-for over the set while deleting, because each delete erases its own entry. So I loop while the set is non-empty and delete the first element. The server_ guard is no longer needed. The 503 busy check now compares the set's size against kMaxHttpConnections. HttpConnection's destructor has to pass this. A test should open several connections, destroy the server without a crash, and check that the limit still rejects a connection once the cap is reached and frees a slot after a close.